The output options (PostScript level, what to do with existing results, keeping sub-folders and the like) cannot be seen or changed from the main window, and a run does not take what is stored into account. The "Browse" button next to the output folder box does nothing when clicked. I want a way to open the output options from the main window, a readable line that always shows which options are in force, and a working folder picker behind Browse. A run should use the stored options in force when it starts, and files from an added folder should keep their sub-folder place.

Right now the main window is fixed at the designed 536 by 499 and has nothing that reaches the output options. The Browse button is created and placed in the tab order but never connected, so clicking it leaves the folder box as it was. When a run starts, startOrStop fills RunChoices with the sources, the password choice, the two save options, the folder, the job count and the limits, and nothing else. The collector's found signal goes to addFiles, which takes only the paths, so whatever it knows about the folder a file came from is lost before the run. That means a stored KeepSubFolders or ExistingResults setting has nothing to act on.

I'll add one row under the designed form instead of squeezing controls into it: an "Options…" button at the right edge, lined up with the progress bar's right side, and a plain-text label filling the rest of the width from the progress bar's left edge. The row is as tall as the designed buttons (405 twips) with the designed 8 pixel spacing, so the fixed size becomes 536 by 534. The label text is elided to its width, so the full summary goes into the tooltip and the accessible description as well. The button gets an accessible name and comes after the "beside source" option in the tab order. The summary is built from readOutputOptions on the settings. I refresh it at the end of load, outside the numbered steps, because options that cannot be read just fall back to their defaults and must not be reported as a load failure.

For the dialog I'd rather not use exec(). I'll open it window-modal with open(), mark it delete-on-close, and keep it in a QPointer. A second click raises the existing dialog instead of opening another. Every optionsChanged refreshes the summary, and finished clears the pointer and refreshes once more. The destructor deletes the dialog before the presenter and collector, because its signals reach the window and must not arrive while the window is half torn down. The button is disabled while the activity is Converting. A run reads the options once at its start, so changing them mid-run would only mislead.

The run itself gets choices.output from the same readOutputOptions, and choices.roots from the file list's rootFolders. To make that possible, the collector's found is connected to a lambda that passes the root folder to m_fileList->add. Files added on their own probably carry no root, so they should land flat even when sub-folders are kept. I need to check that the file list keeps roots aligned with rows through removal, dragging and clearing.

Browse calls BrowseForFolder through the environment's dialogs, with a fixed instruction string and the current folder text. If something is chosen, I only set the box's text and let its existing handler store the value, the same as a typed folder. A cancelled pick leaves the box alone.

For tests: the old check that Browse does nothing goes away, and the window size check moves to 536 by 534. A run test should store PostScriptLevel=3 and ExistingResults=skip and confirm the result is level 3. A second run over the same files should then report them as skipped in the end box's details, list each skipped file, end with "0 of 2 files converted, 2 skipped.", and show no failure. Another test should confirm that with KeepSubFolders a file from an added folder keeps its sub-path, while a file added by itself lands flat. The outcome naming in the test helpers also needs a "skipped" case.